Wide pens drawn along slanted segments leave pixels that differ from what GDI draws. Today the band around such a segment is computed in long double floating point: an exact strip of the pen's width, cut off by the perpendiculars at the segment's ends. GDI instead fills a quadrilateral with integer, pixel-rounded corners, so the edges of wide diagonal lines come out a pixel off in places. I want slanted wide-pen bands to match GDI pixel for pixel, computed exactly in integers. The slanted-band row query should also be callable from elsewhere, so the wide ellipse outline can use the same band logic.

Today BandRow handles the horizontal and vertical cases itself. For any other slope it works in long double. It finds the centre crossing on row y and adds and subtracts half the width, scaled by sqrt(len2)/|dy|. It then clamps to the two perpendicular projections p0 and p1 and to [-1, limit], and finally applies ceil and floor. That is an ideal strip, but GDI does not draw an ideal strip. It moves the segment's two ends along the normal by half the pen width, rounds those four corners to whole pixels, and fills the resulting polygon with its ordinary fill rule. The rounding is asymmetric. Corners on the side facing +x round away from the segment, and corners on the other side round to nearest. A floating strip cannot reproduce that, and long double also ties the result to the platform's precision. The ellipse code is moving to integer-only too, and I'll drop <cmath> here as well.

So I'll write SlantedBandRow to build the four corners exactly. The normal offset components are |n|·w/(2|ab|), with n being dy for x and dx for y. I get floor of that by taking ISqrt of t²/(4·len2) and then correcting with Int128 comparisons in both directions, since the integer square root of a truncated quotient can land one off. Round-to-nearest with halves away from zero is floor + 1 when (2m+1)²·len2 ≤ t². The away side uses floor + 1. That reading of "rounds away" comes from how GDI behaves, and it is the part I most want a test to confirm. The sign su picks whichever of the normal and its opposite points towards +x. Its y component then follows the segment's direction: up for a falling segment, down for a rising one.

For the fill I walk the four edges. I skip horizontal edges and orient each remaining edge downwards. An edge counts on row y when y0 ≤ y < y1, and its crossing is x0 + CeilDiv((y−y0)(x1−x0), y1−y0). The band is convex, so the run is from the smallest crossing to the largest minus one. That gives pixels whose centre is inside, with left edges included and right edges excluded. If first ≥ last the row is empty. I then clamp to [-1, limit] as before, so far-off coordinates still convert safely. The old perpendicular clamp goes away because the quadrilateral's ends already are those perpendiculars. The round caps still come from DiscRow.

On overflow: coordinates and widths can be large, because a wide pen's ring can push boxes past 32 bits. Squaring t = |n|·w in Int128 is fine for realistic input but not for arbitrary 64-bit values. The cast to uint64_t before ISqrt also assumes the quotient fits. I'll accept that for now as a probable limit, but it needs a look.

Outside this function, DiscRow now calls EllipseShape::Extent instead of Row, following the ellipse rewrite. I'll also expose WideBandRow in the header so the ellipse's wide stroke can call it. It rejects axis-aligned segments, passes INT64_MAX/4 as the limit, and reports lo and hi through pointers. The header declaration still needs adding.

Tests should compare wide diagonal lines of several widths and slopes, in all four slope directions, against GDI bitmaps. I want width 2, odd widths, shallow and steep slopes, and cases where the normal's half-width lands exactly on a .5 so the halves-away rule is exercised. The tests should also cover rows touching only a corner, and the clamping at −1 and at limit.